The gateway that publishes samples to MQTT gives no word on whether the line is inside its tolerance. Only `zn84ctl measure` judges samples against limits today. A plant system that subscribes to the broker has to judge the raw stream again by itself. The publish command should take the same judging options as measure (`--limits`, `--hysteresis`, `--zero`, `--filter`). With those set, it should announce each change between below, ok and above on PREFIX/state. Each announcement should be retained and carry a time, so that a subscriber who connects later learns the current state at once. The final report should count the changes.

Right now runMeasure does all the option handling on its own: parseLimits, toMetres, parseFilter, plus the checks for hysteresis and zero, and then it configures a MeasurementJudge. runPublish hands each batch straight to the MQTT publisher and nothing judges it. To let publish judge exactly the way measure does, I am moving that parsing and setup into one shared helper, setUpJudge in judge_options.h, and having both commands call it. The alternative would be a second copy of the parsing in runPublish, and those two copies would drift apart.

In publish, I run judging only when limits are set. If `--zero` or `--filter` is given without `--limits`, it is a usage error, because in publish those options have nothing to act on. I hook the judge's `transition` signal, not `stateChanged`. `stateChanged` fires at most once per batch, so at the line's rate a two-sample excursion inside one batch would go unseen. `transition` reports each change at its own sample. Every transition raises a counter and calls publisher.publishState with the state's name. The report gains `state_changes`, but only when judging, so that runs without limits keep their present output.

The judge's own tests need to confirm that transitions come out in order and at their sample numbers. The cases are a spike inside one batch, a change across a batch boundary, hysteresis holding the state, and no change at all. They should also confirm that `stateChanged` still fires once for each batch that ended in a different state.

For publish I am adding an end-to-end test against a real broker, with a sensor whose distance I step. Three rows cover the options. The first uses plain limits and goes below, ok, above. The second uses limits around a zero plus hysteresis and goes the other way. The third adds a median filter, so the filter path feeds the judgement. After every step the test waits for exactly one more message on `state`. Each payload must be JSON carrying the state and a `t` that reads as a plausible epoch time; a missing time is flagged. Once terminate returns 130, the collected states must match the expected sequence, and `state_changes` must equal the number of them. A subscriber that connects after everything has finished must get exactly the last state, which shows the message is retained. The existing no-limits test also gets an assertion that the state topic stays empty and the result has no `state_changes`.

Some details still need checking in other code. publishState has to exist on plant::MqttPublisher, publish with the retain flag, and include the time. The first judged sample has to produce a transition, so the ok state in the filtered case arrives as the first message. With a median of 5 the step to 210 takes a few samples to show up, but the long timeout should cover that.